The HD video and HD audio tracks each carry their own private copy of the helper that turns a 90 kHz tick count into the H:MM:SS,mmm text used in log lines. The two copies can drift apart, and any other place that logs stamps would need a third copy. There should be one shared way to format a clock time for the log, so every track prints PTS times identically.

Right now the video track and the audio track each define `timeText` in an anonymous namespace. The two bodies are identical: negative ticks clamp to 0, the value is divided by 90 to get milliseconds, and the result goes through `FormatString` as "%d:%02d:%02d,%03d". The video track uses it when it logs that a cut area is left out and when it reports damaged pictures. The audio track uses it when it logs missing or late sound frames. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently skip the other.

I'm moving the formatter next to `CStampClock` as an inline `ClockText`, because the ticks it formats are times on that clock. The clock header then needs `<string>` and `shell/text.h` for `FormatString`. I'm not putting it in a general text utility, since the divide by 90 and the clamp only make sense for this clock. Both tracks drop their local copy and call `ClockText`. I should check that each track's source includes the clock header, directly or through another header. A test should pin down the exact output for 0, for a negative value clamped to 0:00:00,000, and for a value past one hour with nonzero milliseconds.